A box settings dialog is needed, one that edits a box's comment, text, frame style and text position. It should use the same Japanese "System" caption font at 13.5 points as the figure style dialog, so its captions stay inside their twips. It should also read a typed style the same way that dialog does.

Today frmStyle sets up its own font. A file-local registerStyleFont() maps the "System" family to IPAGothic, Noto Sans CJK JP or IPAMincho. It then builds a QFont from StyleFontFamily and sets StyleFontPoints. Its cmbFigStyleListIndex() does a case-sensitive, fixed-string findText on the combo's current text, so a typed text that names no entry gives -1. The new frmBox needs exactly this font and, for its editable cmbStyle, probably this same lookup. Copying both into a second dialog would let them drift apart.

So I'm moving both into the twips helpers, which every dialog already includes, as systemDialogFont() and comboListIndex(). frmStyle then calls them, and its StyleFontFamily and StyleFontPoints constants go away. Calling insertSubstitutions on every call is harmless, because it only re-registers the same list. A test should pin down that the font has point size 13.5 and family "System". It should also check that a typed text differing only in case from an entry returns -1.